When the charts are rendered off screen, for the PDF report or for a chart image export, the three stacked plots do not line up. Their plot areas start at different horizontal positions, so the time axes disagree visually. The printed and exported pictures should have the plot areas aligned, just as on screen.

Right now the report file has its own static show_off_screen helper. It sets WA_DontShowOnScreen, resizes, shows and activates the layout. The image export in write_chart repeats the same four steps inline. Neither path does anything about plot area alignment. The panel is going to align its three charts, temperature, differential and relay, with align_plot_areas in its constructor. That alignment probably reacts to geometry changes through the event loop, and a picture drawn straight after show() never runs that loop. So the off-screen path has to force the alignment at once with align_plot_areas_now.

I'd rather not add that call to both copies. I'll move the routine into ChartPanel as a public show_off_screen(QSize) and make it finish with the immediate alignment. draw_charts and write_chart then both call panel.show_off_screen, and the local helper here goes away. The chart panel test will use show_off_screen before zooming, so it exercises this path. A test could also check that the three plotArea left and right edges match after show_off_screen.